Background work such as file boxes, slot builds, range measurement and part renders each reports back through its own mailbox, with its own three-way poll. None of them can be asked to stop. Running work should be answered through one shared shape, and a part render that is let go should stop promptly and leave nothing behind.

The file-box test drives FileAnswer through the old mailbox interface. It passes an out-parameter holding an optional optional path to poll, then loops while the result is FileAnswer::Poll::Empty. Builds and the range job follow the same pattern through Mailbox::Poll's Empty/Arrived/Closed cases. I am folding all of them into base::Job. There, poll() returns nothing until the job ends, and then returns an End. An End is either the value or an empty marker meaning the thread went away. The new shape also carries a JobControl with cancel, which the old mailbox never had.

For this file box, an ended answer is itself an optional path. The test therefore has to check both that the job ended and that it ended with a value, then compare the inner value to the song. In App, a closed box and a cancelled pick both fall through to "No file chosen." The test keeps its 500-iteration, 10 ms polling bound, and I rename it to say the answer comes from the box's job.